The platform headers all sit in one flat folder, where real implementations, interfaces and test doubles mix together. The in-memory registry's name does not say that it is a test fake. The headers should be grouped by concern, and test doubles should be plainly named and kept together, so the layer is easier to navigate.

This test fixture includes FakeMessageBox, FakeSystemInfo, MemoryRegistry and VersionResources straight from the flat platform folder, and it holds a platform::MemoryRegistry member. With the platform layer being split into subfolders, those includes have to follow their headers. The fakes go under platform/fakes, and version handling goes under platform/version. MemoryRegistry gets renamed to FakeRegistry so it reads like the other fakes. Platform.h probably stays at the top level, because it is the shared entry point.

Here I only update includes and the member type, with no change to behaviour. The interface probably stays the same. Two other test files also pick up FolderFileSystem from platform/fakes in the platform namespace instead of test support, so every includer needs the same sweep. Nothing new needs testing. The existing suite has to build and pass unchanged, and that pins down that the moves and the rename left behaviour alone.